A few lines in the review code that reads a test attempt's answers back from a log file run past the column limit the rest of the project keeps to. The code should be wrapped to that width so it reads consistently and a formatting check passes. Behaviour should not change.

In `onFile` there are two lines that are too long. The first is the guard that refuses with `noLogText()` when the "попытки" or "ответы_попытки" table is missing. The second is the `open` call that selects `id_вопроса` from "вопросы_попытки" ordered by `номер`. Other files in the same batch are being rewrapped the same way: long `QStringLiteral` arguments, test rows and initializer lists. So this looks like one formatter pass over the whole tree, not a logic fix. I'll break the `||` condition after the operator, and I'll move the SQL literal onto its own continuation line inside `QStringLiteral(`, rather than split the SQL string into concatenated pieces.

This must not change behaviour. The condition, the table names, the query text and the `:attempt` binding all stay exactly as they are. The existing review tests should pass unchanged. The only new check worth adding is that the formatter reports nothing left to fix for this file.